Extracting an aux archive into the claims directory can lose or corrupt local tables. Each family in the archive replaces the local family whole, so an archive holding only a family's index or memo file wipes out the local .DB. An archive without the kind's test table, or one whose table, indexes or memo file are junk, truncated or out of step with the records, also goes in. Such archives should be refused with the usual error box, and the cause should name the archive. Nothing local may change. Sound archives of the same families must still extract.

Today ExtractAuxArchive collects the member names, skips lock members and builds a set of family stems in upper case. It unpacks into a staging folder, and then ReplaceFamilies swaps each family in whole. Nothing asks whether a family actually brings its .DB. The current LockMembersAreLeftOut test even expects that an archive holding only mtadds.PX and lock files extracts successfully and leaves mtadds.PX in claims. Because replacement is whole-family, the local mtadds.DB is then gone. The adjusting product could not open that family, and the kind could not be fetched again.

I could filter instead, placing only the members that arrived and keeping the local .DB. That pairs a foreign index with a local table, which is exactly the mismatch the engine cannot read, so refusal is the right answer. The refusal has to happen before anything local changes. The member-level checks (every family has its .DB, and the kind's test table is present) can run as soon as the directory is read. The content checks need the files on disk, so they run on the staged copies, still before ReplaceFamilies. For content, opening the table in the staging folder walks the header and block chain. Table::Check compares the primary and maintained secondary indexes against the records, and an index whose Rows() is null is reported as unreadable, since Check passes over files it cannot open. Reading AsBytes on every blob field of every record catches a junk memo file.

There are some edge cases. A missing .MB may not stop the table from opening, so a table with blob fields needs an explicit check that the archive holds the stem's .MB. Name matching must ignore case. A stale secondary index, valid on its own but taken before the table grew, should be caught by Check's differences. An archive of nothing but lock members has no families at all, so it should fall to the test-table requirement. The reported reason should quote the archive path, not the staging folder, which is probably named with ".whaux-". I still need to look at how the refusal helper builds its text.

The header comment for ExtractAuxArchive needs to list the new refusal grounds. The existing family-replacement test currently writes a fake mtadds.X02 of plain text. That will now be refused as an unreadable secondary index, so it has to build a real one with Table::AddSecondaryIndex over the Name field.

For the tests, I need archives with real table bytes and lock members in them, so I'll add a WriteArchive helper that uses ZipWriter directly with the aux comment and no filtering. I'll also add a MakeTableIn helper that builds sound tables in a separate "server" folder. The lock test becomes a whole-family test. Lock members are dropped, the local PARADOX.LCK is untouched, the family arrives byte for byte, and the memo text reads back.

A table-driven test then covers each bad archive: an index alone, a memo without its table, only locks, a junk or truncated .DB, a junk or missing .PX, a junk or missing .MB, a junk .X02, a stale .X02/.Y02 pair, kind 3 without rpttmpgr.DB, and kind 3 with one family lacking its .DB. For each one it pins the return value 1, the single error message, a fragment of the cause, the archive path without the staging name, and an unchanged claims snapshot. Claims is restored before each case so that one loss cannot mask the next, and ChangedEntries reports differences by name. Finally, sound archives of kinds 1 and 3 must extract cleanly.